Importing a GEDCOM file that another program writes to while we read it can silently give a database made of two versions of the file. A file renamed over the path partway through, for example during the whole-file look taken at a file labelled ANSEL, can also mix bytes from two files. The XML import already guards against this. The GEDCOM import should do the same: read one file from start to end, and refuse one that changes meanwhile with "the file changed while it was read", leaving nothing of it in the database.

The XML reader has its own `OpenedFile` class that does everything by hand. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and takes an `fstat` when it opens. `readAt` wraps `pread` in an `EINTR` retry. `hasChanged` runs `fstat` again after each read and compares the size and the modification time to the seconds and nanoseconds. On top of that it reads the first `kHeadBytes` bytes as the head, and it closes the descriptor while keeping `errno` when the stat or the head read fails. The GEDCOM reader has none of this. It opens a `std::ifstream` and only checks `bad()` at the end, so a file that is truncated, appended to or replaced mid-read goes unnoticed.

I don't want to copy this descriptor logic into the GEDCOM reader. I'm moving it into a shared `VwOpenedFile` in base, with `isOpen`, `isRegular`, `size`, `read` and `hasChanged`, and one shared message constant, `kVwFileChangedWhileRead`, so both readers report a change in exactly the same words. The GEDCOM side then reads through a stream buffer over that one descriptor. Every byte comes from the file that was opened, including the ANSEL pass that goes back to an earlier offset. It checks `hasChanged` once more after the reader finishes. I'm not swapping the XML reader over to the stream buffer. Xerces wants positioned reads and the head, so `OpenedFile` stays in this file as a thin wrapper: it keeps the head and the sticky `failure_`, and hands the descriptor work to `file_`.

In the wrapper, `isOpen` now means "opened and head read". I keep that in a `headRead_` flag that is set in the initializer list by calling `readHead()`. Member order matters here. `readHead` fills `head_`, so `head_` has to be declared, and so constructed, before `headRead_`. `file_` has to come first of all. When the head read fails, `file_` itself stays open until the wrapper is destroyed, but callers only see `isOpen()` as false. `errno` still comes from the failed read, since nothing after it should touch `errno`, which keeps the constructor comment true. A folder or FIFO still counts as open with an empty head, because `readHead` returns early for anything that isn't regular, and it is refused elsewhere as before.

The explicit deleted copy operations go away. I'm relying on `VwOpenedFile` owning the descriptor and not being copyable, which I need to confirm when I write it. The long comment on why the modification time catches a write before its bytes are parsed moves with `hasChanged`. `read` keeps a short version of it, because the order matters there: read first, then check for a change, then return the count. The offset is cast to `off_t` at the call, and the size comes from `file_.size()`.

Other things need to change too. The GEDCOM reader drops `<fstream>`. It refuses a path that doesn't open, or isn't a regular file, through the descriptor itself rather than only through the earlier `filesystem` status. After the read it refuses on a buffer failure or a change. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file, because nothing here uses them directly any more.

The XML tests should keep passing unchanged, including the one for the changed-file message. For GEDCOM, the test should write a file big enough to take several reads. It should then watch the `pread` calls on that file's device and inode, and make one change either at the first read past offset 0 or at the read that goes backward after the ANSEL look. Truncating the file and appending to it must be refused with ": the file changed while it was read", and the database must stay unloaded. Renaming another file over the path must not be refused: the original file is read whole.